Looking up an element's child by name scans every child in turn, comparing names without regard to case. An answer document's element holds some 80 children that are read by name one after another, so this becomes quadratic and slows down loading and saving. Lookups among many children should be fast. Their results must not change: case-insensitive, including Polish letters; the first child of a name wins; children created by a lookup or added later are found; and nothing is found after clearing.

Today TpkXMLNode::ChildByName walks `dzieci` with RowneNazwy and returns the first match, or creates a child through AddChild when `utworz` is set. I plan to keep that scan for small nodes, say twelve children or fewer. Above that, I will build, lazily on the first lookup, a hash from the upper-cased name to the index of the first child with that name. I build it lazily and not during parsing so that nodes that are never searched cost nothing extra. I store it behind a unique_ptr so that small nodes pay only for a null pointer. Because the hash keeps only the first index for each name, the "first wins" rule holds. The key is toUpper(), so the hash must agree with RowneNazwy for non-ASCII letters like Ż and Ó. That probably holds, but I still need to check it.

After the hash exists, every way of adding a child must update it. DodajDziecko appends the new child's index before the push_back, so both AddChild and the create path of ChildByName keep it current. Clear must reset it, since indexes into the old vector would otherwise dangle. Names are never changed after a child is added, so the entries cannot go stale. The test needs more than twelve children. It should check case-folded hits, including Polish letters, and a miss. It should check that a created child is found, that a duplicate added later does not shadow the first, and that Clear followed by re-adding works.